When several programs share one SQLite file, the Qt connection waits up to five seconds for another writer's lock. Any reads that do not go through that connection's busy timeout can still fail at once with "database is locked". Every SQLite access made through an open connection should wait for a lock just as long, so concurrent use stops producing spurious errors.

Today DbConnection::open sets QSQLITE_BUSY_TIMEOUT=5000 in the connect options for the SQLite driver, and nothing else does. The SQLite reading helper in DbSqliteReader probably works against the raw handle or its own statements and gets no busy wait of its own. So it probably reports a lock error as soon as another program holds the write lock. I want one value for the wait, held in a file-local constant BusyTimeoutMs. The connect option string is built from it with arg(). Right after a successful SQLite open I call DbSqliteReader::setBusyWait(*this, BusyTimeoutMs), so both paths wait the same time and cannot drift apart later. Keeping the literal in two places is what would let them drift.

The call has to sit after the open succeeds and after the failure branch that calls close() and returns fail(error). Otherwise it would run on a connection that is not open. The server branch for other drivers stays as it is. I still need to look at how setBusyWait reaches the handle and whether it behaves when called more than once. A test should hold a write lock from a second connection, then check that a read through the reader waits and succeeds once the lock is released, not failing at once.